When our own parser handles a document with very deep nesting, the tree builder gets slow. Once the stack of open elements grows past the nesting limit, every later check of whether nesting is too deep walks the whole stack again, so pathological inputs cost time quadratic in their depth. The limit should keep cutting in at the same depth, but each check should cost constant time. Separately, the tree builder still calls the gumbo library for tag-name lookup and attribute lookup. It should use the engine's own lookups so the own-parser path stops depending on those helpers.

Today `tooDeep` returns false while `m_open` holds no more than `kMaxOpenElements` elements. Past that size it walks the stack from the top down, counting elements until it meets a scope boundary by `isScopeBoundary(*it, 0)`, and reports true once the count reaches `kMaxOpenElements`. The walk stays cheap while the stack is small. But a document nested thousands of levels deep with no boundary in between pays for a walk on every check, and those checks add up to quadratic work.

My fix is to record the count on each element when it goes onto the stack. `BuiltNode` gets an unsigned `depth`, and `push` fills it in. A scope boundary, or the bottom of the stack, gets 0. Anything else gets one more than the element directly below it. Then `tooDeep` only reads the top element's depth, still behind the `m_open.size() > kMaxOpenElements` check. With a boundary at index b, the top sits at n-1-b, which is exactly how many non-boundary elements the old walk counted above that boundary. So the threshold does not move. The one place the rules differ is a stack with no boundary at all, where index 0 gets 0 instead of 1. The bottom element is normally html, which is a boundary anyway. `isScopeBoundary` lives in an anonymous namespace further down, so I forward-declare it before the stack code.

I could also recompute the depths of everything above whenever the stack changes in the middle, but that gives back the cost I am removing. Instead I accept that taking elements out of the middle leaves the counts above them too high, never too low. The limit can then fire a little early after heavy mis-nesting, but it can never be skipped. I put that rule in a comment on the field.

Insertions are the other half of that. The adoption agency is the place I know writes into the stack without `push`, in two ways. It can replace a slot with a cloned element, so `m_open[nodeAt] = element` must be followed by a depth update at that index. It can also insert the clone just after the furthest block, and I take the index from the iterator that `insert` returns. The clone has the same tag as the formatting element it copies, and formatting elements are not boundaries. For elements above the insertion point, one element leaves below them and one arrives, so their counts stay right. The elements between the formatting element and the furthest block end up one too high, which the rule allows. Any other code that writes into `m_open` directly still needs a look.

The second strand is dropping the gumbo helpers. `tagOf` uses `knownTag`, and the encoding check for annotation-xml, the option `selected` check, `sameAttributes` and `mergeAttributes` use `findAttribute`. That also saves `mergeAttributes` from building a `std::string` for every incoming attribute just to get a C string. I still need to check that `knownTag` matches `gumbo_tagn_enum` on case and on unknown names. The document code also moves from an `ownParser` flag to keeping the whole options and testing `otherParser == nullptr`.

For tests, I want a document nested just below and just above the limit, so the cutoff can be shown to stay where it was. Nesting below a table or another boundary should start the count over. Heavily mis-nested formatting tags run through the adoption agency should still build a sane tree. A very deep input should parse in roughly linear time. Merged attributes, `selected` options and annotation-xml integration points should all keep working.